After a change is saved, the toolbox report can mislead about the two-bank layout. Saving can add "Empty" filler fonts, and the report never says so. The "N fonts left" count after a remove leaves those fillers out, so it disagrees with what `info` lists. A font the command touched is left out of the renumbered line even when its own number moved, so its old number is lost. The report should name every font whose number changed, say which filler numbers saving added, and count fonts as the saved file holds them. The copy message should also read "copied as … (a new image)".

Today SaveChanged takes the numbers from before the change and compares each font's saved number with its old one. It lists the fonts that moved on a "renumbered:" line and ends with "OUT: saved". It skips one font, the subject, on the idea that tellChange already covers it. Rename, set, copy and the glyph replacement all pass the font they worked on as subject. Only remove passes null. NumberOf is a one-line wrapper around SavedFontNumber, declared in the header and used in a few places.

The subject exclusion is where the first problem comes from. Each tellChange prints FontLine, which shows the font's number after saving, not before. Rename prints "font N name, was OLDNAME" and set prints height, interval and limit. If the layout moved that font, the user sees only the new number and never learns the old one. So I pass nullptr from rename, set, copy and the glyph replacement, and the subject gets named like any other moved font. For copy the new font has no entry in before, so it is skipped either way and nothing changes there. The subject parameter stays in the signature, and the header comment says it is one font tellChange accounts for, or null. I'll also drop NumberOf and call SavedFontNumber directly, because the wrapper adds nothing.

The second problem is that fillers are never reported. The saved numbers of the document's fonts skip over the fillers, so I can find them from the gaps. I walk the fonts in order with an expected counter that starts at 0. The first index whose saved number differs from expected marks the start of the gap, and the filler run is expected through that number minus one. If no gap turns up, nothing is printed. The line reads `the two-bank layout added N "Empty" filler(s): font A` or `font A to B`, using the singular for one filler. This code only catches the first gap. I expect the layout produces a single contiguous run, but that depends on how SavedFontNumber places fonts, and I still need to check that. The line goes after "renumbered:" and before "saved", so the end of the report stays the same.

Remove's "left" count comes from GetFontCount, which counts document fonts, not what the file holds. I change it to the last font's saved number plus one, which counts the fillers too and matches the numbering `info` shows. With a single font left and no fillers, that still gives 1, and the singular still works. Remove refuses to delete the last font, so the image is never empty at that point and index GetFontCount() - 1 is valid.

The copy message changes from "copied to" to "copied as", and ", a new image" becomes " (a new image)". The existing toolbox test expects the old wording, so it needs the new string. Other edits are line reflows to the column limit in this file, the glyph command, the tests and the bitmap header code, which also gains an `<utility>` include for std::move. None of them change behaviour.

Tests should pin down several things. First, a rename or set whose save moves the touched font must name it on the renumbered line with its old and new numbers. Second, a save that needs fillers must print the filler line with the right range, covering both the single-filler and the range form. Third, a remove whose saved file has fillers must give a "left" count equal to the last saved number plus one. Fourth, a plain save without fillers must print neither the filler line nor a renumbered line.